The transform tests set the render target size, the depth range and the projection matrix by hand with numbers copied from start-up. If start-up's settings or buffer setup change, the tests quietly go on checking an outdated frame. The tests should use the same render state that start-up produces.

The TransformTest fixture's SetUp writes TSCRW, TSCRH, TOP, ZNEAR and ZFAR directly and builds PROJECTION_MATRIX itself with PERSPECTIVE(60, 1.3333334, 2, 500). These are duplicates of values that the buffer setup probably derives from SCR_W, SCR_H, FOV and the quality switches. The render-buffer tests, the scene tests and a set_frame helper in another test each keep a similar hand-copied block. I plan to add a single reset that restores start-up's 640 x 480 screen, ZNEAR 2, ZFAR 500 and FOV 60. After that, INIT_BUFFERS runs, so the target size and projection come from real code and not from a copy.

The reset does not touch the render switches. This fixture therefore has to set ANTI_ALIAS and ISCALE itself before INIT_BUFFERS. I think -1 for both should give the target these tests expect, but I need to check INIT_BUFFERS to confirm that. The other fixtures move to the same reset. The existing transform expectations, such as projected positions and dropped-triangle counts, should still pass without edits, which shows that the derived state matches the old hand-set one.